The preview (dry run) is its own pass class that sits beside the conversion engine and repeats its draws. Because the two are separate, they can drift apart, and what a dry run shows is only as trustworthy as that copy. I want the preview to be the conversion pass itself, run so that it writes nothing and reports every insertion. The engine's lists should also stop being open fields that tests reach into directly. The no-repeat tests need to keep proving that a dry run shows exactly what the real pass then draws, and that it records no draws of its own.

In the no-repeat tests, the dry run currently builds a `PreviewPass` with one callback. The insertion callback skips `left.up` and puts `i.origin.line - 1` into a set of pool indices. The test then calls `Run`, reads `preview.FList` to confirm the preview left no footer draws in the state directory, and compares that set with `footersDrawn` taken over `p.engine.FList`. The redraw test reads `p.engine.ConvertedList` and `p.engine.FList` as plain fields. Once the engine owns the preview and keeps its lists behind accessors, neither the header nor those fields will be there to use.

The engine now takes a preview mode together with an observer. The observer receives an insertion's text in pieces between `begin` and `end`, rather than as one `Insertion` carrying its whole text. Writing that begin/text/end bookkeeping into every test would be noise, so I use the shared `test::ShownLog` from the test utilities, which records each shown insertion as a whole. The test no longer filters inside a callback. It runs `ConvertAll`, then walks `log.shown`, skips `left.up`, and takes `listLine - 1`. I probably want `listLine` to mean the same list line that `origin.line` gave. If it doesn't, the shown and drawn sets stop matching and the test will catch it. Clock and state directory are set on the preview engine exactly as before, so the seed stays `NoRepeatPass::kSeed`.

Elsewhere, `FList` becomes `footerPool()` and `ConvertedList` becomes `convertedList()`. The same switch goes into the other engine tests that used `PreviewPass` or those fields: the pass rules tests, the UTF-8 tests (which also seed and set pools through the engine), and the preview tests themselves. Every `#include "engine/Preview.h"` has to go.

The assertions themselves stay the same. In each case the preview must leave `footersDrawn` empty for the state directory, so a dry run records no draws. The real pass must draw exactly four footers for the other files. The set the preview shows must equal the set the pass draws, whether or not `left.up` is first in the sources. The redraw test still pins how many files are converted and how many draws are kept.